The helpers that make the shell's readiness tests fast and deterministic can only be used from the readiness test, and they only understand the shell's first sidecar child. Tests for the repair path, where the shell starts a second or later child, cannot settle on that child, and nothing lets a test put an unrelated service on the shell's own port to check that the shell leaves it alone. The settling pause, the exit check, the health-probe count and the ability to run the fake sidecar on a chosen port should be shared test support that works for any child.

Today the readiness test file keeps its own `exit_waitable`, `exit_waitable_within`, `SettlingSleeper` and `health_requests` in an anonymous namespace. `SettlingSleeper` counts pauses and, on the first, waits for the first "start" event in the sidecar log, reads its pid, then loops until kGuard until any "listening" event appears or `waitid` with WNOWAIT reports the pid as exited. That is fine for one child, but a repair test has the shell start a later child: the first child's "listening" line is already in the log, so the settle would return at once and the polls would meet an unsettled child.

I am moving these helpers into the shared testing support and giving `SettlingSleeper` an `nth` argument, defaulting to 0 so the existing readiness tests keep their behaviour. It waits for the nth "start" event, since `wait_for_event` already takes an index, and then counts "listening" lines, stopping once there are more than `nth`. Earlier children log their own lines, so the count passing nth is how I know this child listens. A per-pid match would be nicer, but counting fits how the log already numbers events. The header needs `<atomic>` for the state and the readiness header for `ReadinessSleeper`; the cpp needs `<sys/wait.h>` for `waitid`. The state becomes a plain aggregate built with `make_shared<State>(log, nth)`, which C++20 parenthesised aggregate init allows; I should check the project builds at that standard. The early return for later pauses stays, written as `pauses++ > 0`.

Edge cases: if the nth "start" never shows up within the guard, the sleeper just returns the token state and the test sees whatever the shell does. If the child dies before listening, the exit check ends the wait, as before. The exit check only works for a child of the test process, which holds because the shell runs in-process.

`FakeSidecar` also takes an optional port. When given, it skips `reserve_random_port` and binds there, so a test can occupy the shell's port with a no_proof or stale_secret sidecar acting as a foreign service; the header comment should say so. The readiness test file has to drop its copies and use the shared ones. Tests should pin that a foreign service on the shell's port gets health probes but is not killed or replaced, and that a repair after a child dies settles on the second child (nth 1) before polling, with the pause count and health request count as expected.